The web feed, meaning the JSON documents, the day's list and the event-stream queues, is updated directly on the station's thread whenever a measurement, failure, upload or archive change happens. When the server is under load, this can hold up the tick or a window. Feed updates should be moved off the station's thread while keeping the order in which things happened. The web tests need to stay reliable once the feed lags slightly behind the station.

Today WebLink calls into feed_ straight from the station's thread. For example, measurementFailed calls feed_->CountFailedMeasurement() and the FTP finished handler calls feed_->CountUpload. The header comment promises that nothing the tick or a window does is ever waited on, but updating the feed can contend with the server's threads, so that promise depends on server load. I will hand every change to a dedicated feed thread with a single ordered queue, because order matters: counts, the day list and SSE events must come out as they happened. A thread pool or one-off QThreads would not guarantee that. The feed thread is declared after service_, so it is destroyed first and the service goes after it. Calls still queued at stop are dropped, since a stopping server has no use for them.

Because the feed is now asynchronous, the tests become racy. Right after ticking, StationWeb reads /api/day, /metrics or Web().Feed()->State() and could see stale data. I am adding a FeedBusy() query on WebLink, true while a call is running or queued, and a Settle() helper in the fixture that pumps events until the feed is idle. Settle() runs before every Json() and Metrics() call and before the direct snapshot check in the port-in-use test, and a wait on FeedBusy() runs before the /api/day request in the web-window test. The wait uses a generous timeout so a stuck queue fails the test instead of hanging it.